Switch statements in this file indent their `case` labels one level deeper than the `switch` keyword, while the project's formatting settles on `case` labels sitting flush with `switch`. This makes the file differ from the rest of the codebase and produces noisy diffs whenever the formatter is run. The file should follow the common style, with no change in behaviour.

This file has two switches, one in the `ExactInteger` helper and one in `TLxChildTable::FieldText`. Both branch on a QVariant's `typeId()`. Today their `case` and `default` labels sit one indent level inside the `switch`, and the bodies sit one level further in. The same reformatting is happening in other files, for example the `TField` conversions, the SQLite `BindValue`, and the worksheet `Value` switch. So I'm aligning this file with the formatter's convention: labels flush with `switch`, bodies one level in. I'm not hand-tuning indentation or rewriting the switches. The logic stays exactly as it is. `ExactInteger` still accepts any `Int` and accepts a `LongLong` only when it fits the `std::int32_t` range. `FieldText` still routes `Int` and `LongLong` through `KeyText`, returns a `QString` directly, and otherwise falls back to `Field.AsString()`.

The only risk is an accidental edit to a statement, or a lost `break` in the `default` of `FieldText` while shifting lines. I'll re-read each `case` body against the original text. Since nothing changes in behaviour, no new test is strictly needed. Existing tests that cover `FieldText` for int, long long, string and other types, and `ExactInteger` for an out-of-range `LongLong`, should pass unchanged. Running the formatter afterwards should leave the file untouched.